Splitting a record line pads it with a thousand trailing commas and then splits the whole string, so every line pays for scanning and cutting about a thousand empty fields. Padded splitting should be much cheaper while giving exactly the same fields as today, including for lines ending in an open quoted run or a lead byte.

Today Split_Padded appends Count commas to the line and hands it all to Split_Fields. In the common case each extra comma only produces one more empty field, so the work is wasted. My plan is to append a single comma and split once. If the last field comes back empty, that comma cut a field of its own, so I resize the result by Count minus one empty fields without scanning anything. If it is not empty, the line ended inside an open quoted run or on a lead byte that swallowed the comma. In that case I fall back to appending the remaining commas and splitting again, so those fields still absorb them as before. A Count of zero or less just splits the line unchanged.

The test should pin the results with the default padding, probably a thousand. It covers plain lines, an empty line, a trailing comma and a closed quoted field. It also covers an open run, which gives only three fields with the commas inside the last one, and a trailing 0x82 byte that takes the first comma as its second byte.